A screen reader or other assistive tool gets no usable text for the day shown in the reading window. The day's packages should also be readable as plain text: each title, its text and its trailer, in order, with packages set apart. A quiz answer that is still hidden must not be read out, but the reader should hear that one is there and that Ctrl+A shows it. Without this, the day is closed to users who cannot see it.

Today the only plain-text form of a day is the clipboard text from BuildCopyText. The existing CopyText test shows how it behaves: it joins every package with its trailer even when the answer is hidden, uses "\r\n", ends each package with a blank line and so leaves a trailing one. That fits copying, where the user asks for everything. It does not fit reading aloud, which has to respect what the window is hiding. So I want a separate pure function, BuildReadingText(day, answers shown), in its own header window/ReadingText.h. Because it needs no Qt, I can test it next to the copy text. The window side, probably reporting this text through QAccessible, still needs wiring and a look.

Its format: the title on its own line when there is one. Then the text pieces joined as they are ("Who " and "built it?" become "Who built it?"). Then a space and the trailer, or nothing at all when the trailer is empty, with no stray blank. Packages are joined by a blank line, with "\n" only and nothing after the last. An answer-kind trailer whose answer is hidden is replaced by "(answer hidden: Ctrl+A shows it)". A reference trailer always shows.

The table test should pin down four cases. An empty day gives "". A quiz and a verse with the answer hidden give the placeholder. The same quiz with answers shown gives "Noah". An untitled package with no trailer gives just "Plain" before the verse.